Bytes the program writes just before it closes the serial port or changes its speed often reach the far device garbled. The close, or the new settings, arrive while those bytes are still on the line, and a close even puts back the settings the device had when it was opened. A pulled USB adapter or a hung-up pseudo-terminal shows up only as a write error: nothing tells the program, Input does not notice, and the device is held on to. And a failed open gives a bare system message, with no device name and no hint about missing permissions.

Today `setSettings` applies new line settings to the open QSerialPort at once. Closing waits only until the system has sent what was written. That drains the driver's buffer, but the characters can still be sitting in a USB adapter's buffer or be part way along the wire. QSerialPort also restores the settings it found when it opened the device. So a command sent at 9600 followed by a close, or by a switch to another speed, can go out partly at the wrong settings. When the far end disappears, the port stays open and `Output` reports `WriteFailed`. `Input` and the event loop say nothing, and the device node stays held.

For the line timing, I will remember when the last write's bytes should be off the line. That is the byte count times 10 bits per character divided by the baud, guarded against a zero baud. Before a change of settings on the open port, and before a close, I will drain the system buffer, wait out the rest of that time, and add a 20 ms margin for an adapter's own buffer. I considered relying on `waitForBytesWritten` or a flush alone, but those only cover the driver's buffer. I also considered waiting inside an event loop, but that would let signals re-enter `MSComm` halfway through a close or a settings change. So this is a plain sleep, and it is physical time that the tests' time scale must not shorten. The wait happens only when bytes were written since the last one, and on a change of settings only when the new settings actually differ. That is why `LineSettings` needs an equality comparison. To stop QSerialPort's restore on close from undoing the settings, I will set the current ones again through a second handle on the opened device path before letting go. That means remembering the path the port actually opened, which for a link is its target.

For a vanished device I want a distinct `DeviceGone` code. After a failure, `checkGone()` decides whether the device really went away: the system reports it, the terminal is hung up, or the node no longer exists. The event loop can notice this too, through `errorOccurred` with a resource, read or write error. In that case I will release the device in a queued call, not inside QSerialPort's own handler, because QSerialPort would otherwise keep repeating the error. `PortOpen` stays true until the program closes the port, so its bookkeeping does not break. `deviceGone()` is emitted once per opening, and `Output` and `Input` return `DeviceGone` with the system's text. A `setSettings` call on a gone port first releases what is left of the device.

For open failures, the text will name the device and give the system's reason. When the problem is a permission, it will add that the user must be allowed to use serial devices.

Other places need adjusting. The simulated far device probably has to judge each byte by the settings in force when it takes that byte in, not when it was sent. Otherwise it cannot show the garbling this work prevents. The existing test that writes a large block and then closes would now spend real time on that block's line time. I will run it at 230400 and with a smaller block.

Tests should pin down several things. A hang-up reports `DeviceGone` at once with the system's reason, the signal fires once, `PortOpen` stays true, and the device does not open again. An open of a device the user cannot access gives the path and the permission hint. When the tests run as root, that test has to drop the permission-override capability first. A close or speed change right after a write should let the bytes arrive intact, and the device should keep the program's settings after the close.